The test sources are not formatted consistently. Some lines run well past the project's line length, while other wrapped lines would fit on one line. I want every test file to match what the formatter produces, so that future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this platform test, ReadLinesTakesCrLfAndLfAndWindows1252 puts the whole EXPECT_EQ on a single long line. That line compares readLines on "c:\\LIST.TXT" with the expected vector of converted strings. The other test files have the same problem: long EXPECT_EQ lines with trailing << messages, QTest::mouseClick calls, and packed case tables. One VisitDates assertion is already wrapped even though it fits. Running the formatter over the whole test tree fixes all of them in one pass. That is better than hand-editing single lines, which would leave the next reformat touching them again.

The fix here is only a line break after the first argument, with the expected vector aligned under it. The escaped byte strings must stay exactly as they are: the input with \xE9 and \x80, and the expected UTF-8 output. Nothing may be split inside a literal. Elsewhere the formatter also reorders the gtest include and puts one aggregate element per line. Those changes are layout only, so no new test is needed. The existing tests should build and pass unchanged.